When the port the line server should listen on is held by another program, the server logs a bind failure and stops for good. The viewer then never receives a line, and the window gives no hint why. The port should instead be reported in plain words on the console and in the window, and tried again at a fixed interval until it is free. Once it is free, the server should say it is listening, and that message should clear when the first line arrives. A port name that cannot be resolved, or a number outside 1–65535 (including 0), should also be explained in words.

Today `LineServer` takes the port text, the assembler, the slot and a log file, and nothing else. If a set-up step fails, the server ends. The existing test shows this: it binds the port first, starts the server with `start(-1)` ("serves without end unless a set-up step fails"), joins, and expects only "bind failed with error: " followed by EADDRINUSE in the log. For a viewer that is bad. Another program, probably often an older instance still shutting down, holds the port for a moment, and this instance then never listens. The only trace is an errno number in a log the user may never read.

I want the server to report this state in words and keep trying. So I give the constructor a place to post a human-readable notice that the window can show, and a retry interval. The unit test passes 0.05 s so it runs fast. The wording in the numeric-port check says "trying again every 3 s", which tells me 3 s is the default when no interval is given. The in-use message is "port P is in use by another program: trying again every 0.05 s". It goes to the log once, right after the existing bind-failure line, and it is also the notice text. Once the bind succeeds, the log gets "listening on P" and the notice becomes "listening on port P now". When a client line is taken, the notice becomes empty, so the window stops showing anything once data flows.

I considered ending the server and letting the program restart it, which the old shape suggests. But that spreads the retry logic into every caller and loses the words. Logging on every attempt is simpler, but at 50 ms, or even 3 s, it floods the log. So the message is written once per state, and the notice object holds the current state for the window to poll.

There are a few edge cases. The resolution path should say something too. For an unknown service name like "no-such-port", the notice starts with "port no-such-port cannot be found for localhost: ", and `run_server` still returns 1 as before. Numeric texts outside the port range must keep failing resolution with EAI_SERVICE rather than being cut down to some other port. I also add "0" to that list. The resolver would probably take 0 as "any free port", which is never what the user meant, so the range check has to reject it and report "port 0 is no port number from 1 to 65535". That second log line follows the getaddrinfo line for every out-of-range text.

Other parts have to change with this. Binding a port "as another program" is needed in several test files now, so a `listen_on` helper goes into the shared test support, with SOCK_CLOEXEC so spawned processes do not inherit it. The program itself should refuse a `-p` value that is no port number at start, with code 2 and a message naming the option. The Direct3D 12 end-to-end test should hold the port first, wait for the in-use words, then release it.

The tests should pin down the following. The exact wording and the newline in the log. That the message is written only once: after a 300 ms sleep, which covers several retries, the whole log must still equal exactly the two lines. That listening starts once the other socket closes. That a line sent afterwards arrives intact. And the three notice states in order: in use, listening, empty. The server runs for exactly one client (`start(1)`) so `join` returns. A `wait_for_log` helper polls the log for up to 20 s instead of sleeping for a fixed time.